When a quake's magnitude is revised, the list shows both the old and the new figure in the magnitude column. That column is still sized for a single value like "10.0", so the text of revised rows gets cut off. The column should be wide enough to show the whole revised magnitude.

In the QuakeListPanel constructor, the column widths come from a fixed array, widest, with one sample string per column. Each sample is measured in bold, since new rows are drawn in bold. The code avoids fitting columns to their contents because that would measure every row. The magnitude sample is "10.0". Now that a revised magnitude is shown as both figures with an arrow between them, that sample is too narrow, and the magnitude column clips exactly those rows.

The fix is to make the sample the widest revised form, "10.0 → 10.0", and to add a note to the comment saying why. Switching to content-based sizing would bring back the per-row measuring that the fixed samples are there to avoid. The region column takes whatever room is left, so it becomes a little narrower. The sample has to match the format the model really produces, so I still need to check the model's revision text, including the arrow character and the spacing around it. A test should check that a revised two-digit magnitude in bold fits the column width.